Writing text to the emulated DOS screen spends too much time recording which cells changed and turning that record into a repaint rectangle. Every changed cell, and every run of cells, goes through this bookkeeping, so it is on the hottest path of screen output. Large writes and frequent small ones are slower than they should be. The damage tracking should get noticeably cheaper per cell and per host message. The repainted pixels must stay exactly as they are now: the same rows, the same column spans, the same united rectangle, and damage still cleared once it has been taken.

Right now `AddRange` turns a cell range into rows and columns with 64-bit division by `columns_`, taking each column as the remainder left after subtracting the row times `columns_`. It then calls `Widen` for each row. `Widen` lives in the .cpp file, so every single changed cell pays for an out-of-line call that widens the row's span and stretches `firstRow_`/`endRow_`. `Take` walks the damaged rows. For each one it asks the `CellLayout` for X, Y and CellHeight and unites the result into a `std::optional<PixelRect>`, which it returns. The caller then unwraps that optional and adds it to the repaint. So the costs sit in three places: a wide division per range, a non-inlined call per cell, and an optional plus layout arithmetic per take.

I'll move `Widen` into the header so callers can inline it. That also lets a single-row writer record a span directly, without any division. In `AddRange` I'll do the division on `std::uint32_t` when the grid's cell count fits, and keep the `std::int64_t` path as a fallback. I'll write the row/column split once as a generic lambda so both widths share the same arithmetic. The loop still passes `columns_` as the right edge for full rows. I'm not replacing the division with a precomputed row table here. The narrow division keeps the data structure unchanged and covers every realistic screen size. I need to check where `gridCells` is set; it is probably kept up to date in `SetGrid`.

For the take, I'll make the function unite straight into the caller's existing area and return nothing. It will read pixel edges from a `CellEdges` object through Left, Top and Bottom instead of recomputing them from a `CellLayout`. The screen has to own that edges object and keep it in step with its layout. The call site in `Change` must pass `*repaint.area`, and it only does so when that area exists. Whether `PixelRect::United` behaves correctly when the incoming area is empty still needs a look. With no damage, the area has to come out untouched.

Edge cases: the `first >= end` early return stays. `end - 1` is what gets cast, so a range ending exactly on a row boundary must not spill into the next row. `endColumn` is computed as the last column plus one. Tests should check that spans match between the two division paths, including a range that crosses row boundaries and a range ending at a row's last cell. They should also check that the united rectangle equals what the old take produced, and that row bounds and spans are reset afterwards.